When the rich-note viewer shows a hand cursor over a link, it does this by setting the control's cursor outright. The control then forgets the cursor the application set for it. Afterwards the viewer, and anything else that asks for the control's cursor, gets the link's cursor instead of the real one. The viewer needs to show a cursor for the moment without losing the control's own cursor.

Today TCustomControl keeps a single cursor_. SetCursor stores the value there and applies it to the widget, unsetting it for crDefault. TRichNoteRNData::SetCursor calls viewer->SetCursor for hover feedback, so a link cursor overwrites cursor_. TRichNote::GetCursor returns Cursor(), which means the document can no longer find out what cursor to go back to once the mouse leaves the link. One cursor field is serving two jobs: what is on screen now, and what the control owns.

I'll split these. SetCursor records the control's own cursor in a new normalCursor_ and then calls a new ShowCursor. ShowCursor only updates cursor_ and the widget. The viewer's hover path calls ShowCursor, and TRichNote::GetCursor should return the control's own cursor, which NormalCursor() exposes. Cursor() still reports the one on screen.

The other choice would be for the viewer to save and restore the cursor itself, but then every caller of SetCursor would have to work around that. Splitting the state in the control keeps it correct for all of them.

A test should check three things. After SetCursor followed by ShowCursor of a link cursor, NormalCursor() still returns the first value and Cursor() returns the link cursor. A later ShowCursor of the normal cursor brings it back. A crDefault passed in either path unsets the widget's cursor.